KEYMEND's help output should be reachable with the long and mixed-case spellings of the help option, so that -HELP and -HeLp print the same text as -h. Today only -h is known to be exercised, and the end-to-end check compares just four of the help lines. A difference anywhere else in the text, or in the output for another spelling, would go unnoticed by users and by the tests.

The current BannerAndHelpByteForByte test runs Keymend with "-h" only. It splits stdout into lines, requires 15 of them, and checks indices 0, 2, 10 and 14 against the banner and three help lines. It also checks exit status 0 and an empty stderr. Despite its name, the test is not byte-for-byte. The lines it skips could drift, a trailing newline could go missing, or extra whitespace could appear, and the test would still pass. It also does not exercise the other ways a user might ask for help, so case-insensitive matching of "-HELP" is unchecked.

I want one expected string holding the whole help text: kBanner, a newline, then all 14 help lines, each ending in "\n". I compare r.out to it with full equality, which also pins the final newline. The odd spelling "adjustes" has to stay as it is, because the test matches the output exactly. I loop over "-h", "-HELP" and "-HeLp" and add a SCOPED_TRACE per request so a failure names the spelling. Each request must give exit status 0, the identical stdout, and empty stderr.

On the product side, the argument parser probably has to accept "-help" case-insensitively as well as "-h". That needs a look to confirm. If the parser already treats these the same, the change is test-only. Otherwise the option comparison has to be case-folded so every spelling reaches the same help path and nothing goes to stderr.